Setting an opaque picture on a picture box (the title art at start-up, for instance) is slower than it needs to be. Today the picture is copied and painted into the box's own image right away, even when nothing is ever drawn on it. I want a picture that is set to be shown as it is, without that copy, until something draws on it. The screen and the box's image must still agree at every step, including the background colour beside and below a picture smaller than the box, and after Cls.

Right now `Picture::SetPicture` composes the picture straight into `img_`. It fills the background around an opaque picture, draws the picture itself, and marks the box dirty. The paint event then draws from `owner_->image()` and fills only the strip to the right of the image's width. That is enough while `img_` is already as big as the box. Once the screen can show something smaller than the box, though, the area below it would be left unpainted.

My plan is to keep an opaque picture aside and show it directly. It gets folded into `img_` the first time the image is actually needed for drawing or reading, which happens in `ensureImage`. A picture with an alpha channel still has to blend with what lies beneath it, so it keeps being composited at once. Setting an opaque picture replaces everything drawn before, so `img_` can simply be dropped. `Cls` has to discard the pending picture as well, or it would come back the next time the image is asked for. The paint event needs to fill the whole region of the exposed rect that lies outside what is shown, not just the right-hand strip. One wrinkle is that composing probably goes through `ensureImage` itself. The pending picture therefore has to be cleared before it is composed, so the call does not loop.

The test should compare a screen grab against `image()` at three points: after setting a small red picture on a larger blue box, after a `PSet` at the corner, and after setting the picture again followed by `Cls`. At each point it checks a pixel inside the picture, pixels beside it and below it, and the corner. This pins down that the screen never drifts from the image and that the background shows on both sides of the picture.